Formatting across the platform sources has drifted from the project's formatter. In the system-error mapping, some trailing comments on case labels are misaligned, and some short cases put `return` on its own line while neighbouring ones share a line. Other files have the same kind of wrapping drift. Running the formatter on its own rewrites these spots, which adds noise to unrelated reviews and breaks any format check. I want the code to match the formatter's output exactly, with no change in behaviour.

`CodeOfSystemError` has two switches. The Windows one maps raw error numbers such as 5, 87 and 123, each with a trailing comment naming the constant. The POSIX one maps errno values. In the Windows switch the comment on `case 5` is padded as if aligned with a neighbour. But its neighbours are `return` lines with no comment, so the formatter gives it the standard two-space gap. `case 87` sits directly above `case 123`, and its comment needs one more space so the two line up. In the POSIX switch, single-label cases like `case 0` and `case EEXIST` already keep their `return` on the same line. The last label of multi-label groups (ENOTDIR, EROFS, ENAMETOOLONG, ECONNRESET) still breaks the `return` onto its own line. The formatter probably wants those joined to match the rest.

I am not editing these by hand to some personal taste. I run the formatter and accept its output, so the file stays stable under later runs. The same run reflows long expressions, constructor initialiser lists and wrapped calls in the registry, file-descriptor and program-file sources. In the spooler switch it joins short cases the same way.

Nothing semantic changes. Every case value, every mapped `StatusCode` and the `kIoError` default stay the same. Existing tests of the error mapping should pass untouched, and a formatter check over these files should report no differences.